Applying a format change over a large range (a font, fill or number format set on a whole block) is slow. Every cell costs a full lookup, even though neighbouring cells almost always share a format. Formatting big sheets should be quick, and every cell must still end up with exactly the same format as it does today, including cells that still have the default format.

Today the range's format-change loop visits each cell of `block_` and fetches it with `cells.at(r, c)`. It then looks up the cell's old format in a `std::map` of old→new formats. On a miss it copies the `CellFormat`, applies `change`, interns the result and records it. So each distinct old format is changed and interned only once. The per-cell work remains: one `at` call and one map search for every cell. On large blocks that dominates. I will fetch the row once per row with `cells.row(r, block_.lastColumn)` and index it at `c - 1`. That call probably makes sure the row reaches the last column, but I still need to confirm it. I will also keep the most recent old→new pair in locals, so a run of cells with the same format skips the map entirely. A hash map would still hash every cell, whereas the run cache costs one comparison. The map stays, so each distinct format is still interned once.

One trap: format 0 is a real and common value. If `lastOld` started at 0 with `lastNew` at 0, default cells would skip the lookup and keep format 0. An `any` flag forces the first lookup. `setFormulaR1C1Local` gets the same row access. Separately, `ApplicationState` gains a `now()` for the time on workbook properties, and it needs a definition. Tests should cover a block whose first cell has format 0, alternating formats, and a block wider than the existing rows.